Ekos gives up a capture job too easily with this camera driver. When the camera drops off the bus in the middle of an exposure, or is found gone just as an exposure starts, the driver reports the exposure as failed rather than waiting for the camera to come back, as it already does for exposures asked for while the camera is away. A single ASI_EXP_FAILED or early-idle status also goes straight to Alert. Ekos 3.6 counts one Alert as up to three failed attempts and then drops the job. When Ekos retries, it sends the capture format again, and the driver rejects that while an exposure runs. Exposures should survive these hiccups.

Today the driver treats the camera being lost in three different ways. A StartExposure that arrives while lost_ is set holds the exposure: it records the duration and time and logs that it will start when the camera is back. An exposure already running when lost() fires is simply stopped and reported with PrimaryCCD.setExposureFailed. A StartExposure whose ASIStartExposure call fails logs an error, calls lost(code) and returns false, even when that code means the camera has just vanished. exposure_failed does the same: it reports failure first and calls lost(code) afterwards. So the waiting only helps when the loss happened to be noticed before the request came in.

I want all of these to go the same way. The holding code moves out of StartExposure into a hold_exposure(duration) helper that sets exposure_held_, held_duration_ and held_at_, publishes the duration and logs the warning. lost() calls it for an exposure in flight, using exposure_s_. StartExposure calls it both when lost_ is already set and when the start fails and lost(code) reports a loss. exposure_failed calls it when lost(code) is true and only falls back to setExposureFailed when it is not. I am relying on lost() returning whether the code really means the camera is gone. That is probably what its bool means, but I need to check it before I depend on it.

The second problem is an exposure that ends in ASI_EXP_FAILED or ASI_EXP_IDLE while the camera is still present. I could leave the retrying to Ekos. But by the header note, one Alert costs up to three of its attempts, so one glitch ends the job. The driver should take the exposure again once by itself. A new exposure_retried_ flag, swapped in with std::exchange, allows one retry. On that path I warn with the same message plus "taken again", clear exposing_ so StartExposure does not refuse, call ASIStopExposure to leave the camera idle, and start again with exposure_s_. If that start succeeds, or holds because the camera went away, I return. Otherwise the flag is cleared and the old exposure_failed path reports the Alert. The flag is also cleared on ASI_EXP_SUCCESS and in AbortExposure, along with exposure_held_, so the next exposure gets its own retry.

SetCaptureFormat needs a small change. When Ekos retries after a failure, it sends the format again, and the next exposure may already be running. The current check rejects any call while pump_ runs or exposing_ is set, and logs an error. I add a check first: if the index is in range and kFormats[index].img_type already equals img_type_, it returns true with nothing to do. A real format change during an exposure or stream is still refused.

Edge cases. If the retried StartExposure itself fails for some reason other than loss, it returns false and logs its own error. exposure_failed then runs and logs again before the Alert, which is acceptable. exposure_failed with code -1 should not count as a loss, which I expect lost() to handle. The held exposure still obeys kHeldExposureLimit, as before.

A test should pin down several things. A loss during an exposure holds it and does not report failure. A failed ASIStartExposure that means loss makes StartExposure return true with the exposure held. A single ASI_EXP_FAILED restarts the exposure with the same duration and no Alert. A second failure in a row gives the Alert. Success and abort reset the retry allowance. Setting the current format during an exposure returns true without an error, while a different format is still refused.